Screen reader users cannot really work with the selection in the line list. They cannot ask which rows are selected, and they cannot select or deselect rows through their accessibility tools. When a click or key changes the selection, the screen reader hears only that something changed, not which rows. After a search selects rows, the news tends to be lost because the focus is still in the dialog. The list should behave like a standard multi-select item view. Changed rows should be reported as item views report them, and the number of selected rows should be heard once the list has the focus again.

Today, selectOnly and selectFromAnchor write to the store and return nothing. The selectionEdited signal is wired to notifySelectionChanged, and selectionChanged, which runs after a search, sends that same blanket notice. A screen reader therefore gets no idea which rows flipped. The search notice also fires while the dialog has the focus, so it is probably spoken over or dropped. I also need setRowSelected and setAllSelected, so that an accessibility table interface can select a row, unselect a row, or select the single column, and the view can apply that as a click would.

I will route every edit through one editSelection(first, last, on, replace). It swaps a reversed range and returns the rows it changed. Finding those rows costs real work on a big document, so it looks for them only when QAccessible::isActive(). It first works out how many rows flip from selectedCountIn and selectedCount. With replace, that count includes the selected rows outside the range. If the count is above kToldOneByOne, the edit is marked as many and no rows are listed. finishEdit then repaints and reports either the listed rows or the new count. setRowSelected ignores rows out of range, and setAllSelected does nothing on an empty list.

For a search, tellSelectedCount reports the current row's state. It announces the count at once only if the list has the focus in the active window. Otherwise it leaves a pending flag, and focusInEvent posts a zero-delay timer so that the focus announcement is read first. Tests should check the table interface: the selected rows, cells and their states, and that selectRow, unselectRow and selectColumn change the store. The store's per-range counts and visits should also match a plain model across random edits and block boundaries.